In the rules settings page, the rule code dialog saves the rule's text at once when OK is pressed. The rating and on/off mark set in that same dialog are only kept by the sheet's later save. If the user presses OK in the dialog and then cancels the whole sheet, the text stays changed but the rating and mark go back. The rule ends up half-saved. The dialog's OK should store the edited rule's rating and mark along with its text. Unconfirmed changes to other rules on the page should still be dropped on cancel.

Today EditRule handles the dialog's OK like this. The rule text goes through the model and errors are reported via Failed(m_model.lastError()). Then ApplyEdit records the dialog's rating (clamped) and enabled mark in the item and sets m_modified, and SetModified flags the page. From there the rating and mark exist only in memory until the sheet's Save writes "/priority" and "DisabledRules". A cancelled sheet therefore keeps the text and loses the rating and mark.

I'll add StoreEdit(index) on RuleListModel, called right after ApplyEdit. It writes only this item's settings. I won't call the full save here, because that would also commit page-level edits to other rules, such as a StepRating the user never confirmed. In "DisabledRules" I read the current list, then append or remove only this rule's name, and only when its state differs. That keeps other entries untouched and avoids duplicates. The rating goes to the priority key under EscapeName(item.name), so "Two/2" is stored as "Two%2f2". StoreEdit returns false for an out-of-range index or any failed create, set or close. EditRule reports that with its own Failed message but carries on: it still shows the item and marks the page modified, so a later sheet save can still write it.

The test should cover the cancel case. Step the first rule's rating without saving, apply and store an edit on the second, then drop the model without calling Save. Reloading should show the second rule enabled at 7.7 and removed from DisabledRules, while the first stays at 3.0, disabled, and has no priority entry. A second edit that switches the rule off should add its name back and store 12 under the escaped key.